Several VNAV tests check one outcome through a run of separate EXPECT_EQ lines. Examples are the TOD tests, which check tod and then the MCP altitude key event, and the descent-restriction and pause tests. When one of these fails, the output lists each mismatch on its own line, so it is hard to see the full state that went wrong. I want each related set of checks to be made as one comparison. A failure should then print every value of the outcome side by side with its expected value. The behaviour under test must not change.

Each test sets up a flight condition, runs the route slot or a few ticks, and then makes a series of EXPECT_EQ calls. One case is StartsTheDescentAndAsksToResetTheMcp. It checks tod equals 1 and, separately, that KeyEventValues(kMcpAltitude) is a vector holding 35000. TodAndDestinationPausesAndRateStepsHappenOnce checks KeyEvents(kPause), PauseAtTod and KeyEvents(kSimRateDown) one after another. These values describe a single outcome: the descent started and the MCP altitude was sent once. Splitting them means a failure shows part of the picture on separate lines. A reader then has to put the state back together. There is also a risk that only the first mismatch gets noticed.

My plan is to pack the values of each group into a std::tuple and compare that against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples whole, so every field shows on a mismatch. I prefer this to custom matchers or a small struct with its own operator== and printer. Those would add a type per test for no real gain, and std::tuple with class template argument deduction already compares and prints element by element. EXPECT_NEAR on dist_to_desc_alt_rest has to stay on its own, because a tuple compare is exact. The same goes for ASSERT_GT(route_dist_acc, to_wpt_dtg), which guards what follows and is not an equality. The cdu_message check in the TOD test also stays separate. I group only values that belong to one step, and I never merge checks across a RunToRouteSlot or RunTicks call. That is why the pause test gets two tuples, one before the token 336 change and one after.

Types need care. Deduction keeps int versus double as written. Where the original compared dist_to_desc_alt_rest with 999.0 or desc_spd_restr_set with 1.0, the expected tuple must carry a double literal, which is an exact compare just as before. The vector<int32_t> expectation has to be spelled out in the tuple so that it deduces to the same type KeyEventValues returns. tuple's operator== compares element types that differ, but the int and int32_t pairings are the same as in the separate checks. The file needs an #include of <tuple>.

Other test files probably get the same treatment: VNAV speed, annunciators, electrical, MCP knobs, FLCH and phase0. A std::string("") is needed wherever a string global sits inside a tuple. Where a loop's << streaming annotation was attached to each check, it should go on the combined check. While doing this I will drop includes that are plainly unused, but I want to confirm each one before removing it.

There are no new tests. The value is in keeping every existing expectation exactly as it is, now grouped. I will make sure each grouped assertion still passes, and that a broken value prints the whole tuple. The count of checked quantities must stay the same, with nothing silently dropped in the merge.